At launch, the app registers its URL scheme by running two desktop tools before the GTK main loop starts. Until both finish, the window stays blank. The page should load while the registration runs, and the registration should still finish before the app exits.

Right now main() creates and shows mainWindow, passes the launch's deep link to intakeDeepLink, and then calls registerSchemeOrWarn(executablePath(argv[0])) synchronously before gtk_main(). The comment says only that the scheme registration follows the deep link. Until they return, the main loop never starts, so the shown window can't load its page. The cure is to move that call onto a std::thread that takes the path by value. I join it after gtk_main() returns and before clearing window and resetting mainWindow, so the process never quits with the tools half-run. That ordering matters.

A plain thread is simpler than an async GTK spawn, because registerSchemeOrWarn stays unchanged. The catch is that it now runs off the GTK thread. I need to check that it does no GTK calls and that its warning path writes only to stdio, not a dialog. The deep-link intake stays first and synchronous. A test should show the page loading while registration is slow, and the join completing cleanly on quit.